In the browser build a problem set cannot be saved, because the save dialog always cancels. Pupils should be able to save a set to a file on their device, as on the desktop. A failed hand-over should say why, and it should leave the set unsaved and still under its old name.

Today the web front end's chooseSaveFile just returns nullopt, so saveProblemSet gives up at once. Even with a real save dialog, the engine only writes into its own in-memory filesystem, which is not the pupil's file. After writeProblemSetFile succeeds, something has to copy that file out to the device. A failure there must be reported with fileWriteMessage, and it must stop problemSetSaved and problemSetPath from changing. I am adding a virtual hook on Dialogs that returns a WriteFault and does nothing by default. That keeps the desktop unchanged, and I prefer it to teaching the menu about browsers.

For the test fake, ScriptedDialogs overrides the hook. It reads back the bytes at the path into `delivered` and returns a configurable `deliveryFault`. That lets the menu test pin several things. A delivery fault (Failed, DiskFull) shows the right message and returns false. The path stays at its old value. Cancelled or empty choices never deliver. Each real write delivers exactly the file's contents.